Precision requests for mpfr/mpc conversions and text parsing are passed around as bare mpfr_prec_t values. In these values 0 means "use the context's" and 1 means "exact". That makes it easy to confuse a request with a real bit count. The parse entry points should take a typed precision request so the two can't be mixed up.

Today mpfr_from_text and mpc_from_text take mpfr_prec_t, and the convert header defines PREC_CONTEXT = 0 and PREC_EXACT = 1 as plain constants. The parser hands prec straight to new_mpfr/new_mpc and decides exactness with rprec == 1 && iprec == 1. Every caller, such as mpfr_ctor and mpc_precision, also juggles raw integers. The parse and convert files each carry their own copy of the same CtxHold helper. I'm moving the precision request to a Prec type that knows is_exact() and alloc_bits(), and switching these declarations, to_mpfr and to_mpc to take Prec.

The parse side then calls prec.alloc_bits() only where it allocates, and uses is_exact() for the exponent-range shortcut. Callers wrap their longs with Prec{prec}. mpc_precision fills Prec outputs, defaulting to PREC_CONTEXT. The conversion internals can keep raw values locally through PREC_CONTEXT.v. The duplicated CtxHold goes away in favour of a shared Ctx holder, and the includes move to the core/ and objects/ paths. Tests should check several things: mpfr("1.5") and mpc("1+2j") with precision 0 take the context's precision; precision 1 also takes the context's; an explicit precision is honoured; a pair precision for mpc sets each part separately.